Printed PDF readings from the command line show only the reading itself: birth facts, angles and the five points. A user who asks for the graha table or the birth-time window sees them on screen but not in the PDF. The printed reading should carry these when they are requested, so the paper copy matches what was asked for.

Right now WriteReadingPdfFile in the cli namespace passes only the reading, the zone row, the chart style and the path through CallDrawing to the loaded module's tamovid_write_reading_pdf. Nothing else crosses that boundary, so the module has no way to print grahas or a time window. The drawing side is gaining optional grahas and timeWindow members on PrintableReading, and the sheet now takes them. So I am widening the WritePdfFunction pointer type to take a const GrahaTable* and a const timewindow::TimeWindow* before the path, and giving WriteReadingPdfFile a ReadingExtras parameter.

I use raw pointers, with null meaning "absent", rather than std::optional across the module boundary. That follows how the existing entry point already takes the reading, the path and the error by pointer. Each optional in extras becomes &*opt when it is set and nullptr when it is not. The argument order has to match the exported function exactly, because the symbol is looked up by name and cast, and a mismatch would compile cleanly. Other callers of WriteReadingPdfFile need the new argument. A test should check that a PDF written with only one extra still succeeds and that the null case still prints as before.